The real-window test starts its own Xvfb server, reads back the display number, builds the child environment by hand and shells out to xdotool to click. All of that plumbing lives inside this one test fixture, so any other test that wants a real X display has to copy it. I want starting a virtual display, getting an environment that points a child process at it, and clicking at a point on it to be reusable test support. This test should shrink to just its own subject: the probe opens at scale 2 and the click reaches the button.

Right now `RealWindowTest::SetUp` checks that `Xvfb` and `xdotool` can be found and starts Xvfb with `-displayfd 1`, so the server picks a free display and writes its number to stdout. The fixture reads that line, forms `display_` as ":" plus the number, and builds `env_` from the system environment. It sets `DISPLAY` and `QT_QPA_PLATFORM=xcb` and removes `QT_SCALE_FACTOR` and `WAYLAND_DISPLAY`. `TearDown` kills the probe, then terminates Xvfb, and kills it if it does not exit within `kWaitMs`. The test body starts its own `QProcess` to run `xdotool mousemove --sync x y click 1` and checks the exit code. None of this is specific to the button test. It is the cost of having a display at all.

I'm moving it into a support type, `netphone::test::VirtualDisplay`, under the tests' support/display directory. Its constructor starts the server, it exposes `environment()` and `click(point)`, and its destructor shuts the server down. The constructor should not assert, because gtest assertions only work inside void test functions and a constructor could not stop the test cleanly anyway. So the object records a failure message, and `error()` returns it, empty on success. `SetUp` asserts that `error()` is empty and streams the message. That keeps the fixture to a single line, and a missing tool or a server that never names a display still fails with a readable reason. The missing-tool message should probably still point at scripts/setup as the way to install the tool.

Member order matters in the fixture. `display` is declared before `probe_`, so the probe is destroyed first. `TearDown` already kills the probe before either member is destroyed, so the display's destructor can stop Xvfb without a client still attached. I also need to check that `VirtualDisplay` is usable when its startup fails, and that `environment()` and the destructor do nothing harmful in that state. The terminate-then-kill fallback has to move into the destructor, or teardown can hang on an Xvfb that ignores terminate.

`click` should return a bool that means xdotool ran and exited 0 within the wait. The test uses `EXPECT_TRUE` on it, so a failed click still lets the later `tapped` check report. The xdotool stderr that the old code streamed into the failure message will be lost unless `click` passes it on, so it is probably worth storing it in `error()` or writing it out. Whatever type `click` takes for the point has to accept a braced pair of ints. The header's include path also has to resolve from the test target's include directories, which the build file still needs to provide.

The test should still pin down the whole path. The probe prints the button's centre at scale 2, a click sent through the real X server at those coordinates produces `tapped`, and the probe exits normally. The environment the display hands out must keep forcing xcb and clearing the scale and Wayland variables, or the probe might open somewhere else or at a different scale.